When volumes are filed in bulk, the history log counts every volume twice. The same batch notes the volume arriving in the register and also notes it being deleted from the staged volumes table. A batch that files three volumes therefore shows six rows, half of them deletions from a scratch area. The staged volumes table is only a workspace. Filing should show only the volumes arriving in the register. An import into the staging area should still be recorded. This must hold for both the file-based database and the server database.

Today every table in THistory::Tables(), QD_TARCHIVE_MASTER_TABLE among them, gets the full set of triggers. On the file database, InstallFileTriggers creates an AFTER INSERT trigger named with the "I" suffix, then goes on to build the update and delete triggers. On the server, InstallServerTriggers creates a single row trigger, AFTER INSERT OR UPDATE OR DELETE, that calls qd_history_record. Filing writes each staged volume into QD_ARCHIVE_MASTER_TABLE and then takes it out of the staging table. The batch ends up with one Inserted row in the register and one deletion row in the staging table for each volume. The staging table is in the list only because an import of volumes writes into it. Its deletions repeat what the register's inserts already say.

The least I need is a way to mark a table as insert-only. I'll write a small InsertsOnly predicate that compares the table name to QD_TARCHIVE_MASTER_TABLE without regard to case. Both installers will consult it. I considered taking the staging table off THistory::Tables() entirely, but then imports would go unrecorded, and they are the reason it is on the list. Filtering deletions later, for example when reading a batch, would still write the rows and would need the same rule at every place that reads history. Stopping the rows at the trigger is cleaner.

In InstallFileTriggers, an insert-only table returns early after creating only the insert trigger, using the same FileEntry call with NEW and THistory::Inserted. In InstallServerTriggers I'll make the event list a parameter. It becomes "INSERT" for the staging table and stays "INSERT OR UPDATE OR DELETE" for everything else. The call is CREATE OR REPLACE TRIGGER, so running it again on an existing server database should replace the old trigger with the narrower one. On the file side it still needs checking whether old update and delete triggers left from an earlier install get dropped on reinstall. The comment in Tables() should point to the new rule.

The batch-filing test has to change with this. After importing three volumes and filing them, the filed batch should report Rows of 3, and BatchRows should return exactly three entries. Every one of them should be an Inserted row on QD_ARCHIVE_MASTER_TABLE, with no entries for the staging table. The import batch should still report its 3 rows, which shows that inserts into the staging table are still noted.